The file-dialog filter conversion picks its case rule at compile time. On Windows and macOS a test can check only the plain globs, and on Linux only the letter-bracket globs. Neither build ever exercises the other platform's behaviour. I want both behaviours testable on any machine, with real callers and real dialogs behaving exactly as they do today on each platform.

Today CaseBlindGlob is wrapped in an #if on Q_OS_WIN / Q_OS_MACOS. On those systems it returns the glob untouched. Elsewhere it rewrites each letter as a bracket pair, so "*.jpg" also matches "PHOTO.JPG", and it leaves any glob that already contains '[' alone. QtNameFilters calls it for every non-empty trimmed glob except "*.*", which becomes "*". The case rule is baked into the build, so the unit test has to fork on the same macro. Each build only ever checks half the behaviour.

I'll turn the platform choice into a parameter. CaseBlindGlob takes a caseSensitiveNames flag and returns the glob as is when the flag is false or the glob has a '['. QtNameFilters takes the same flag and passes it through. The platform decision moves to the header as an inline constexpr kCaseSensitiveNames, false on Windows and macOS and true elsewhere, and it is the parameter's default. Existing callers therefore compile unchanged and keep today's behaviour.

I prefer this to a runtime probe of the file system, because the current code settles the rule per platform, not per folder. The test should compare filters[0] against the kCaseSensitiveNames choice, leave "All Files" still giving "(*)", and then call QtNameFilters with false and with true explicitly. With false it should give "JPEG (*.jpg)", and with true it should give "JPEG (*.[jJ][pP][gG])".